The export run's first page has two pieces of bookkeeping that are each written out more than once. buildBuffers records the first page's rgb and alpha sizes in two places: from the images when the result is spent, and from the freshly built buffers otherwise. stage() spells out its own "take the image's lock, then write the colour or alpha bytes" closures, and the same closure appears again where later pages are described for the host. I want one place for each, with no change in behaviour, so the spent and unspent paths cannot drift apart.

Today buildBuffers has two branches. When spent() is true, it fills firstPageSize_ from the widths and heights of colour and mask and returns. Otherwise it calls BuildExportBuffers and copies rgbWidth, rgbHeight, alphaWidth and alphaHeight from context_.buffers. I expect each buffer to have the size of the image it is made from. If so, both branches record the same numbers. I can fill firstPageSize_ from the images once and then build buffers only when !spent(). I still need to confirm in BuildExportBuffers that it never pads, crops or otherwise resizes the buffers. If it did, the sizes stored for the unspent path would change without anyone noticing. I'll leave a short comment stating this assumption.

In stage(), the spent path builds two StagedBuffer objects. Each holds a lambda that locks the image's mutex and calls WriteColourBuffer or WriteAlphaBuffer. The alpha lambda also captures the ExportsOpaqueAlpha flag. HostFontInfo repeats the colour closure for later pages. I'll add ColourBufferWriter and AlphaBufferWriter next to the Write*Buffer functions and declare them in the header, which then needs <functional>. Both stage() and HostFontInfo's writeRgb can then use them. The writers capture the image by reference, exactly as the lambdas did. The images still have to outlive staging, so releaseFirstPage still runs only after a successful stageParts, and a failed staging can be retried. HostFontInfo's writeAlpha works from a kept TexturePage with no lock, so it keeps its own closure.

A test should check that firstPageSize_ matches in spent and unspent runs of the same result, including an opaque-alpha (multi-channel) result. It should also check that the bytes written into shared memory for the spent path match the bytes BuildExportBuffers produces. Finally, it should confirm that a failed stageParts leaves the first page in place for the next attempt.